When an encoder run for a join ends abnormally (killed or crashed) and leaves no cause on file, the user sees only "The conversion of X failed." with no reason. That message should say the encoder ended abnormally. Also, once the finished file is being checked, every row's status still shows its earlier state. Each row should show that it is being checked.

In JoinJob::onConversionEnded, a failed run builds its message from runFailureCause(jobFolder_). When that returns nothing, the message stays the bare "failed." sentence, even though the EncoderRunEnd already tells me whether the process crashed. I add an else-if on end.crashed that keeps the same opening wording and appends that the encoder ended abnormally, killed or crashed, before it finished. A cause read from the job folder still wins, because it is more specific. A plain non-crash failure with no cause keeps the short message.

In startProof, the window's rows keep whatever status the copy or conversion left, some of which probably still read as copying. Since the proof reads the joined output, every row is part of it. I emit rowStatusChanged with StatusChecking for every index in settings_.rows, next to the other status signals and before progress starts. A test should cover three things: a crashed run with no cause gives the new message, a run with a cause gives the cause message, and starting the proof sets every row to checking.